The workspace test fixture's pump can only simulate the user pressing "中止" at a chosen pump call. It cannot simulate an error raised while a long operation is busy, so there is no way to test how the workspace copes with a failure mid-operation. Tests should be able to make the pump fail at a chosen call.

Right now AbortingPump counts calls in one expression, `++calls == abortAt`, and calls workspace->abort() when the count matches and a workspace is set. That is the only fault it can inject. Tests that want to check how a busy operation recovers from an error thrown partway through have no way to do it. The pump is the natural place, because the workspace already calls it after every item. I will add a failAt counter next to abortAt, default -1 so existing tests keep their behaviour. The increment becomes its own statement so both checks see the same count.

On a match the pump throws VartelError with a short message, which means including common/error.h. I am throwing the project's own error type, not a generic exception, because that is probably what the workspace's error handling catches. If abortAt and failAt are both set to the same call, abort runs first and then the throw, and that ordering is fine. The throw does not depend on workspace being set. Tests built on this should check that a failure at pump N leaves the workspace consistent and reports the error. While editing the file I am also tidying the include order and the access-specifier indentation.